When run as root, the test that makes the user's save folder read-only drops root's rights before starting the game. If the build tree cannot be reached or executed by an unprivileged user, the game never starts and the test fails for the wrong reason. The test should run the game from a place that user can execute, or skip with a clear reason when that cannot be done.

Today the read-only-folder test forks in RunUnprivileged, gives up root, and only then constructs TDemoRun, which always spawns BuildRoot() + "/game/tessivander". The build tree probably often sits under a folder only root can enter, such as root's home. Then posix_spawn fails as that user, mPid becomes -1, and the wait for the main-menu line fails. That failure says nothing about read-only saves. Changing permissions on the build tree from inside a test would touch the user's checkout, so I prefer to leave it alone. Before dropping rights I will check whether the program can be executed as the user, for example with a forked access(X_OK) check as nobody. If it cannot, I copy it into the data folder, which is already handed over to the user, and make it readable and executable by all.

TDemoRun needs an optional program path, and ProgramPath() should be shared so both places agree on the default. When the process is not root, the original path is used unchanged. If the copy or the permission change fails, the test skips with a reason instead of failing. I also want RunUnprivileged and the new check to share the privilege-dropping step. Because the copy sits in a different folder from the build tree, it is worth checking whether the program finds its resources by its own location. The test is meant to show that the notice is raised and the files stay as they were, not that a spawn failed.